Unpacking a downloaded zip reports only how many files it wrote, so the download code knows nothing about where they went. A single-file download records one written path, but a zip download records none. We want the unpack result to list every file actually written, and the download to hold that list for both kinds of download. Later steps need to know exactly which files a download placed on disk.

Right now ExtractZipToFolder returns a ZipUnpackResult with an int filesWritten, which is incremented each time WriteEntry succeeds. RunDownload hands the zip to the unpacker and keeps only whether it was Complete(). The plain-file branch sets a single WrittenFile after PutInPlace succeeds. So the caller can count extracted files but can't name them. I'm replacing the counter with a vector of strings and pushing folder + relative, the same path passed to WriteEntry. The header comment says the entry is the folder as given plus the entry's name, so nobody assumes a normalised path. A refused or failed entry never lands in the list, which keeps partial unpacks accurate. The count stays available through size(). On the download side, the single WrittenFile becomes WrittenFiles. The zip branch copies the unpack list into it before the Complete() check, so even a partial unpack records what landed on disk. The single-file branch pushes target. NetDownload's definition and any readers of the old field still need a look.

The tests switch to comparing writtenFiles.size() with unsigned literals. The benchmark compares a size_t against kEntries, so std::cmp_not_equal avoids a sign mismatch. The tests should pin that refused or over-limit entries leave only the good files listed (one in the unsafe and byte-limit cases, four in the folder case).